The main window's message boxes and file dialogs show Qt's own button labels and a generic file filter, not the program's Japanese wording. The top-level menus (File, Measure, Graph, Communication settings, Help) also have no localized titles of their own. The program should use its text table for these labels, as it already does for everything else, so the interface reads consistently in Japanese.

The resource-id header already names strings such as IDS_CONFIRM_STOP and one submenu number, ID_POPUP_PANE_COUNT. There is no id for the OK, Cancel, Yes and No captions, none for the CSV filter text, and none for the five top-level popups. The text table looks up every entry by id, so nothing can be translated until an id exists. I am adding a small block of string ids starting at 2100, placed next to the existing IDS_ entries. I am also adding popup numbers 40002 to 40006 after ID_POPUP_PANE_COUNT, because submenus carry no command id in a menu template and need invented numbers for their texts and objectNames.

The message-box helper will put these captions on buttons tagged with IDOK, IDCANCEL, IDYES and IDNO, so callers keep getting the same answers. The main dialog's menu builder has to use the popup ids. A test should check two things. First, that each new id resolves to its Japanese entry. Second, that a box built with MB_YESNOCANCEL returns IDCANCEL when escaped.